The corrupt-record tests that cut CITY.DAT and ZIPCODE.DAT at every byte compare each truncated read against the same record read from the intact data set. Now that the city and zip file handles no longer keep the whole file in memory, that comparison is unreliable. Each case rewrites the data file that the intact handle was opened on, so the "intact" side can end up reading truncated bytes. The tests should compare against what the intact files really contain, so that they keep catching wrong results from partial records rather than agreeing with them.

Both tests open the intact data set once and keep a handle to it: fullCity in CityFileCutAtEveryByte and fullZips in ZipFileCutAtEveryByte. Inside the loop over cut lengths they call GetCityState or read(r).zipValue() on that handle for every record that should have survived the cut. The comment I want to leave states the catch: every case builds its data set with files().with(...), which rewrites the file the intact texts come from. While the handles held the full bytes in memory, this did not matter. The related code no longer goes through a bytes() accessor: cityNames reads CITY.DAT straight from the path, and the fuzz check uses city.size(). So a handle probably reads from disk when asked. The expected value would then be computed from whatever the current cut left on disk.

The fix is to take every expected value before the loop starts any rewriting. For the city test I record the GetCityState text of each record from cityRecords(whole) in a map keyed by rec.begin, right after LoadInData(full) succeeds, and compare against that map inside the try. For the zip test I read zipValue() for every index below fullZips->recordCount() into a vector. I do this in a block so that the intact DataSet and its handle are gone before the first cut is written. That is probably also kinder to platforms that dislike rewriting an open file. I keep the city test's full data set alive only because nothing after the snapshot needs the handle. Reopening the intact files inside the loop would not help, because the path is the same one being rewritten.

The edge cases stay as they are. In the zip test, indices are only looked up when r >= 0 and (r + 1) * 13 <= n, so they never exceed what the intact file held. The city map is filled for every record the loop visits, so the lookup never inserts an empty string by accident.

The tests should still pin down the same behaviour. A record that fits fully within the cut reads identically to its intact text. One that does not fit throws FatalError with msg::CityCorrupt for cities, or IoError for zips.